While a channel holds recorded traces, the wheel list still lets the operator delete the trigger's wheel or a wheel before it. Either delete moves the trigger onto a different wheel, so the headers rewritten at the stop report the wrong calibration. Such deletes should be refused with a message.

Today OnDelete only consults the gate's CanDelete, which is false while measuring. Once the operator confirms, it removes the selected wheel with DeleteWheel. The trigger is an index in m_nTrigType, with values of 0x80 and above meaning it is not on a wheel. Removing the wheel at that index, or any wheel before it, shifts which wheel the index names. That leaves stored traces with the wrong calibration when their headers are rewritten or a start continues. Checking whether traces exist belongs to the caller, so I'll add a triggerFixed flag to WheelListGate plus a MovesFixedTrigger(params, wheel) check. It is true only when the flag is set, the trigger is below 0x80, and the wheel lies in 0..trigger.

OnDelete then refuses with IDS_PROFILE_OPEN before asking the question. It checks again after the box closes, because traces may have been stored meanwhile. Deleting a wheel after the trigger, or deleting with no traces, still goes ahead. The test should check for each case: the wheel count, which messages appear, and the calibration and direction written to the .rad header.